The `name` subcommand prints the path where Quorvel would file a replay, but it ignores length limits. An expanded NewReplayName can yield a name or path that Windows or Linux would refuse as too long. The printed path should match what actually gets saved: each part shortened to fit, and an empty line when nothing fits.

Right now NameLine takes ReplaysPath plus ExpandNewReplayName(), runs the expanded name through AvoidDeviceNames, and joins the two with JoinPath. Nothing checks length. A long template, or long replay metadata substituted into it, can give a file or folder component beyond what the filesystem accepts, or a whole path that is too long. So the command prints a path the save cycle could not really use, and it probably differs from whatever the save side ends up writing. I want NameLine to go through the same fitting the save cycle uses. That means a single FitPath(folder, relative name) that shortens each part where Windows or Linux would refuse it and, I assume, still handles device names. It returns an empty string when ReplaysPath alone is already too long. Sharing that code keeps this preview from drifting away from the real saves.

The empty line keeps the one-line-per-file output aligned, so scripts can still match lines to inputs. The help text for `name` needs to describe both the shortening and the empty line. Tests should cover a long template being shortened per component, a folder that is too long producing an empty line, and short names coming out unchanged.